The test suite names in the GUI tests are in English (AgencyCard, MainMenu, Windows, SimpleList, MemTable, Upgrades and so on), but the windows and tables they exercise all have French names. Picking out one window's tests with a filter means guessing the translation. The suites should be renamed after the French names, so the agency card's tests run as FicheAgence. These files should also keep compiling once the window and widget types they use are only reachable through the `corv` namespace. Test bodies and behaviour must stay exactly as they are.

In this file every test of the agency card is declared as TEST(AgencyCard, …): the first showing, switching and closing, cancellation, deletion, creation, the supplier mirroring, the upgrade of an old supplier table, code changes, editions, import settings, freezing, detail, locking, head-office administration, print configuration, the missing agency table, and the buttons. The window class itself is TFicheAgence, and the main menu test expects the title "Fiche Agence". The English suite name is a translation nobody else in the project uses. When I want to run only this window's tests, I have to remember "AgencyCard" instead of the name I see in the code.

The fix is to name each suite after the thing it tests, in the code's own vocabulary. Here that is FicheAgence. In the sibling files the same rule gives Fenetres, ListeSimple, TableMemoire, PlanMaj, FicheCodeArticle, FicheSelectionModele, FicheMain and DemoFichiers. I considered a shorter name like Agence, but that collides in meaning with the Agence struct already in this file and with the Agence.DB table. FicheAgence matches the class minus its T prefix. That convention is mechanical enough to apply to every file without debate.

The tests of this suite are spread over three separate `namespace guitest { namespace {` blocks in the file. Google Test groups by suite name, not by namespace, so every TEST in all three blocks has to carry the same new name. If one is missed, the suite splits in two and a filter on FicheAgence silently skips it. All of these are plain TEST, not TEST_F, so there is no fixture/plain mix to worry about within the suite. In the statistics file, though, StatisticsWindow becomes part of the Statistiques suite. Since that suite is built on a fixture, the test has to become TEST_F and take `inst` from the fixture rather than declaring its own Installation.

The other half is name lookup. The tests refer to TFicheAgence, GrilleFournisseurs and ListeSimple unqualified. These belong to `corv`, as the `corv::Garder` and `corv::FiltreQt` calls in the neighbouring test show for that namespace. So I add using-declarations for `corv::GrilleFournisseurs`, `corv::ListeSimple` and `corv::TFicheAgence` at the top of the anonymous namespace. That is better than qualifying every use, because it keeps the test bodies untouched and easy to compare. The same applies to `corv::ListeSimple` in the windows test, `corv::TFicheCodeArticle`, and `corv::TFicheSelectionModele`.

I also check that a suite named ListeSimple sitting next to `using corv::ListeSimple` is harmless. The TEST macro only pastes the suite name into a generated class name such as ListeSimple_SortedWithoutCase…_Test and never declares a symbol called ListeSimple. So `QSignalSpy change(&l, &ListeSimple::change)` still resolves to the widget class. The same holds for FicheAgence next to TFicheAgence. Anything outside the sources that names the old suites, such as CI filters, exclusion lists or documentation, probably needs a look and an update. Otherwise those filters would quietly match nothing.

No test body changes here, so the check is that the same tests run and pass under the new names. Listing the tests should show FicheAgence holding all eighteen cases from the three blocks and no AgencyCard left. A filter of FicheAgence.* should select exactly those cases. The same listing check applies to the renamed suites in the other files, and Statistiques.TheMainMenuCreatesIt should run under the fixture.